Two things go wrong around the template row. Adding a column (for example the folder column) rebuilds the list, and the template is silently dropped even though every row is still there. And in the edit fields, a line edit can claim command keys such as Ctrl+A, Ctrl+C and, on X11, Ctrl+U for itself, so the commands never fire. The template should survive a column change, and command keys should reach the commands while the other keys stay with the field.

Today TTemplate clears m_entry on modelAboutToBeReset. The assumption was that a reset always comes from a scan that rebuilds the rows. Adding a column also resets the model, though, and it keeps every row. So the template row loses its icon and ActAllesUebernehmen turns off for no reason. The question is not "was there a reset" but "is the row still in the list". I want to listen to modelReset instead and drop m_entry only when m_model.RowOf(m_entry) comes back negative. It has to run after the reset and not before, because before it the old rows still answer RowOf. A scan that empties the list still clears the template, since the row is gone. Single rows leaving the list are still handled by the rowsAboutToBeRemoved handler.

For the keys, whatever decides who gets them in the fields still needs a look. I want a test that pins the behaviour down without depending on how each platform binds keys. Sending a QEvent::ShortcutOverride straight to the ETitel field and checking whether it is accepted does that. It must not be accepted for Ctrl+A, Ctrl+C and Ctrl+U, so the commands get them. It must still be accepted for Ctrl+Left, because no command uses it and word movement stays with the field.

In the existing template test, after ActAllesUebernehmen, I trigger ActSpalteOrdner, let it go idle, and expect row 0 to still show TListModel::TemplateIcon and ActAllesUebernehmen to stay enabled.